A rescan of the session folder can pull a measurement out from under work that still uses it. Only track-data use and processor runs keep it alive, so a screen or other work holding a listed measurement is left with a dead object. While a rescan runs, a lookup by id finds nothing. Adding a measurement by id before any scan has listed it writes an empty record over the stored file, and its label and devices are lost. Held measurements should survive rescans and session changes until released, and stored records must never be blanked.

Today reloadStorables sets the listed measurements aside, and dropSetAside frees every one the scan did not list again. It spares one only if isAnyTrackDataInUse is true or the processor controller's holdsMeasurement says so. A setup or a screen that holds the object some other way is not counted. During the scan the host list is being refilled, so getMeasurementOnHostById logs the id as unknown and returns null for a measurement that was listed a moment ago. addMeasurementOnHost always builds a fresh Measurement and calls saveToDisk. If the file already exists but no scan has reached it, the empty object replaces the stored label, times, kits and devices.

I want one explicit notion of use: a counted hold on the Measurement, taken and released by a small copyable MeasurementHandle, with isInUse as the single check. That is better than adding more special cases next to holdsMeasurement, and the processor controller's Run can keep a handle instead of a raw pointer. The handle stores a QPointer, so releasing after the object is gone does nothing. Copies must each hold on their own, and a move must hand the hold over.

The session matters when a held measurement is not listed again. If its file went away in the same session, the measurement should stay listed and alive, because its file may simply not be written yet. If another session was chosen, it must leave the list and be freed only once the last hold goes. It must not write itself into the new session's folder. So the controller needs to remember which data path the set-aside objects came from. Lookup by id also has to fall back to the set-aside map, so work that names a measurement keeps going during the scan. addMeasurementOnHost must return early when the id is already known, including set-aside ones. It should load an existing file rather than overwrite it, and it should leave an unreadable file untouched.

For tests, heldMeasurementsOutliveRescans gets two rows, "its file went from this session" and "another session is chosen". It stores 0x35 under MERKA, scans once, takes a handle plus a copy, then either removes the file or points the sessions setting at a fresh folder. It rescans and checks that the lookup by id returns the same object while the scan runs. After the scan signal it flushes deferred deletes and checks that the object lives. The listed set should be the held object alone in the same session and empty otherwise.

Then the test releases the original handle, waits briefly and flushes deletes, and the object must still live because the copy holds it. After releasing the copy, the other-session row must see the object go, and the new session's Data folder must stay free of files. The same-session row must still find it listed by id. Cleanup clears the host model and deletes the object by hand.

addingAStoredMeasurementKeepsItsRecord saves 0x36 with the label "walk" and device 0x5, then adds it by id with no scan first. The listed object must carry that label and device list. Reading the file afresh must still give the label and the MERKA type, which proves nothing blank was written. The test needs the handle header and QUrl for the session setting.